The chat transcript gives no way to search its text. A user who wants to find an earlier phrase has to scroll and read every bubble. The chat pane should offer find, with the usual keyboard shortcuts, and it should highlight each place the search text appears inside the message bubbles. Those highlights must line up with the rendered glyphs, including matches that wrap across more than one line.

A TranscriptBubble lays out its body as a list of BodyChunk entries. Each chunk has a QTextLayout, a line count, a start offset into the body text and a top position. Today the bubble only reports the whole body area through bodyRect(). Find highlighting needs the geometry of an arbitrary character range [start, start+length) in body coordinates, with one rect per visual line the range covers. I will add textRangeRects on the bubble, relative to its top-left, so it stays next to the layout data it depends on. The view code, which is probably being wrapped by a new TranscriptArea that ChatPane now builds, only has to translate the rects and paint them.

Long messages can have many lines, so in each chunk I binary-search for the first line whose end lies after start, because lines come in text order. From there I walk forward and return as soon as a line begins at or after end. For each line I clip the range to the line's extent and use cursorToX for the two edges. I take the min and abs of the two x values so that right-to-left text still gives a rect with positive width. A test should check a range that wraps across a line break and across chunks, a range that fits inside one line, and an empty range past the text. The last case should yield no rects.